This reporter test file no longer matches the project's current formatting. Its include order and the layout of the exit-code case table differ from what the formatter now produces. It should be brought in line so formatting stays consistent and a formatter run leaves it untouched, with no change to what it tests.

Today the file puts "sendmail/reporter.h" first, in its own group, as a main-header-first include. The DeliveryExitCodeTest table is wrapped two cases per row, which suits a narrower line limit. The project's formatting is probably now set for longer lines and a single sorted group of project includes, since a nearby source file is also being reflowed to the wider width. So this file has to follow. I'll rerun the formatter rather than hand-edit or fence the table off from formatting. That keeps the file from drifting again. The header then lands alphabetically among the project includes, and the six cases pack three per row.

Nothing about behaviour may move. The cases still pair retry, refused and record_failed with EX_OK, EX_TEMPFAIL, EX_UNAVAILABLE and EX_IOERR exactly as before, and the assertion loop is untouched. One thing is lost: with reporter.h no longer first, this test stops proving the header compiles on its own. That is worth checking elsewhere. For verification, the test should pass unchanged, and a second formatter pass should produce nothing.